When the program runs under a locale whose decimal mark is a comma, the form's number handling breaks. Values are written out with a comma. The display formatting cannot find its decimal point, so it no longer trims trailing zeros. The range quoted in refusal messages comes out with commas. Typed input is judged only by the point form, so it does not match what the same fields elsewhere accept. Numbers in the form should always be written with a point, whatever the locale. Typed numbers should be accepted the same way every other field accepts them, including the locale's own separator.

Today `parseNumber` does its own work. It trims spaces and tabs and turns a leading typographic minus into '-'. It checks for a plain decimal form by hand, so hexadecimal, "inf" and "nan" are refused, and only then calls `std::strtod`. It rejects `ERANGE` and non-finite results. The writers, `formatNumber`, `formatForDisplay` and the range text in `InputLimits::refusal`, all go through `std::snprintf`.

Both C calls follow the current C locale. Under a comma locale `std::snprintf` writes "0,5". The hand-written grammar in `parseNumber` only knows '.', so it refuses "0,5". It accepts "0.5", but then `strtod` stops at the point, and the length check has already passed, so the value read is wrong. `formatForDisplay` is hurt in another way: it looks for '.' to strip trailing zeros, so under a comma locale that step silently does nothing. The range in a refusal message also carries commas, while the form expects something else.

I do not want to switch the process locale back to "C". The locale is probably there on purpose for other parts of the program, and flipping it globally would leak across threads. Hand-rolling yet another parser here is also wrong, because the axis range window and the plist reader face the same problem. So the classic-locale helpers go into one shared numerics header. `csnprintf` is a drop-in for `snprintf` with the same format strings, which keeps the careful `%.5e` / `%.*f` logic in `formatForDisplay` untouched. `parseNumber` becomes a thin call to `readTypedNumber`, the same reader the axis window uses for typed fields. It accepts the point or the locale's separator, so a user typing their usual mark is not refused.

The part I must check is that `readTypedNumber` keeps everything `parseNumber` guaranteed. That means surrounding spaces and tabs, the typographic minus "\xE2\x88\x92", refusal of hex, "inf" and "nan", and refusal of overflow and non-finite results. Underflow needs care. `strtod` sets `ERANGE` for underflow too, so a tiny value like 1e-400 used to be refused. I need to decide whether the shared reader keeps that. A changed behaviour here would be visible through `InputLimits::refusal`. A string containing both marks, or a comma used as a thousands separator, should be refused rather than half-read.

Nothing else in this file changes shape. The `atoi`/`strchr` exponent read in `formatForDisplay` works on the classic output as before. The other users get the same treatment: the model catalogue's `strtod`/`snprintf` pairs, the dispersion diagnostics through `cfprintf`, the plist real reading, and the axis `parseFloat`. Every C formatting or parsing call elsewhere still needs a sweep for the same pattern.

Tests should set a comma locale such as de_DE where available and check several things. `formatNumber(0.5)` should give "0.5". `formatForDisplay` of 0.0000188163 should give "0.0000188163", and of 1234567 should give "1234570", with zeros trimmed. The refusal message should quote its bounds with a point. `parseNumber` should accept "0.5", "0,5", " −2.5 " and "1e3", and refuse "0x10", "inf", "nan", "1e999" and an empty string. The same results must hold under the classic locale.